When a person cancels a conversion to a file while the last piece, or the only one, is being written, the cancel can come just after the writer has checked for it. The job then goes on, the new `.ptb` file takes its name in the folder, and the cancel is lost. A cancel at any point should leave the folder exactly as it was, as it already does when the cancel comes earlier. The person pressed "Annulla" and should not find a converted file they asked not to get.

The writer checks for a stop through `stopIfCancelled` once per piece, so a cancel during validation or between pieces is caught within one piece. The gap is at the end. After the check for the final piece has passed, nothing probably looks again before the finished content is renamed onto its target name. A cancel that arrives in that window goes unheard. With a single piece the window covers the whole write, which makes it the most likely case in practice.

The fix I want is one more look at the cancel flag after the last piece is written and before the rename. If that look throws, the temporary content is dropped and the target is never created. I will not make the rename itself cancellable or try to undo it afterwards. Checking just before the point of no return is simpler, and it matches how the per-piece checks already work. What the writing code does when that check throws, and how it cleans up, still needs a look.

To test it I need a cancel that lands after a look, not before one. The `Watching` runner gets a second flag, `stopAfterNextLook`. The next `stopIfCancelled` clears it and sets `stop` without throwing, so only the look after that one throws. The replace hook sets this flag when `done + 1` equals the size of the whole-text result. I run this at two sizes, 40 and 3000, to cover the single-piece case and the multi-piece case. For each I expect no `c.txt.ptb` and one entry in `seen`. The older cancellation cases stay as they are, after the piece hooks are reset.